When two processes write to the event log at the start of a new day, both can decide the day's log file is missing and both create it. Creation truncates any existing file, so one process can wipe the header or entries the other has just written. The other process can also see the file half written. The day's file should come into being exactly once, complete with its header, no matter how many processes race to create it. A process that loses the race should simply go on using the file that already exists.

Today `EventLog::CreateDailyFileLocked` ensures the Logs folder exists and then calls `fileSystem_.CreateFile(path, DailyFileHeader(now))`. The interface documents `CreateFile` as creating the file and truncating one that exists. The lock named in `...Locked` probably guards only one process. So two processes crossing midnight together can both create the file, and the second truncates whatever the first wrote. A reader or appender can also catch the file between its creation and the write of its header. `WriteFileAtomic` already avoids the torn state by writing a `mkostemp` temporary beside the target, setting its mode, fsyncing it, renaming it over the target and fsyncing the folder. But rename replaces the target, so it cannot express "only if absent".

I will add `CreateNewFile` to the file-system interface. It has to be all-or-nothing, never truncate, and return false when the file exists. I considered `open` with `O_CREAT | O_EXCL`, which gives exclusivity, but the file would be visible empty until the header lands. Instead I reuse the temporary-file path and finish with `link()` rather than `rename()`. `link` fails when the target exists and publishes a fully written inode in one step. After that I unlink the temporary in every case and sync the folder only when the link succeeded.

To avoid duplicating the temp-file logic, I will move it into a helper, `WriteTemporary`. It returns the temporary's name, or nothing after cleaning up, and takes the mode from the caller. `WriteFileAtomic` keeps its behaviour: it stats the target to preserve existing permission bits, falls back to 0644, and unlinks the temporary if rename fails. The folder fsync moves into `SyncFolderOf`. New files get 0644.

Edge cases: `link` can fail for reasons other than the file existing, such as a filesystem without hard links or permissions. In those cases `CreateNewFile` returns false. For that reason the caller treats creation as successful when `CreateNewFile` succeeds or when `FileExists(path)` is true afterwards. When another process wins, its header stands. A stray `.XXXXXX` file can only be left behind if the process dies mid-call.

Every implementation of the interface needs the new override. That includes the Linux header and probably test fakes and any other platform backends, which I still need to check. Tests should pin down three things. `CreateNewFile` writes the content to a missing path. It returns false and leaves an existing file's content untouched. It leaves no temporary files in the folder either way. For `EventLog`, the test should check that a pre-existing daily file keeps its content and is still reported as created.